In the chart editor's binding page, picking a data set that is closed leaves the Y/X field combos empty, because a closed data set offers no fields. Choosing such a data set should open it so that its fields can be picked. It should also stay open so that the bound series shows its rows right away.

Today the data set combo's activated signal only calls FillFieldCombos. That reads the chosen data set's fields, so a closed data set gives nothing to bind to. I want a step before the fill that opens the chosen data set, the way the designer opens a report's data sets, and then leaves it active. The step finds the data set from the combo's item data. It does nothing if the data set is already active or already has field definitions, so defined fields never force a query. The open runs under a wait cursor. An EDatabaseError is shown as a warning box rather than passed on, and the fill still runs afterwards.

The header needs the new private declaration, and the source file needs the cursor include. The editor test should close the orders data set before activating the combo. It should then assert that the data set is active and that the Y combo lists 7 fields with AMOUNT at index 3.